Loading a large point table into a PointMap costs a full lookup for every point, even though points nearly always arrive in ascending order, as with a polar file's index or a table read row by row. Ordered loading should be cheap, and insert's behaviour must not change: no duplicates, and correct order.

Today PointMap::insert checks that the point is finite and then calls emplace on the underlying std::map, which searches the tree every time. When data arrives sorted, that search is wasted. I want a fast path for this. If the map is not empty and the new key compares greater than the last key (rbegin), I place the point with emplace_hint at end() and return true. The comparison must be strictly greater: an equal key has to fall through to the normal emplace, so that a duplicate is still rejected and the stored value is kept. Any key that arrives out of order takes the normal path too. In a separate piece of work, SimpleInterpolator gains a setPoints overload that takes an rvalue, so a reader's copy can be moved in instead of copied, and both overloads share the table setup.

The test should cover the new branch and the cases around it. Insert a point after the last one. Insert the same key again and check that it is rejected and the first value stays. Insert a further point at the end, then one that belongs in between. Then check the size and that std::prev(end()) is the largest key. That last check needs the iterator header.